The web process's memory keeps climbing while windows are resized. The compositor takes buffers sized to each window, and window sizes change constantly: the band's with every drag, an overlay's as a flourish spreads. Memory used for old sizes is not returned to the system, so a long session of drags grows without limit. Large blocks should go back to the system as soon as they are freed. The web process should be set up that way by default, and any allocator tuning the user has already set must be left alone.

Before starting GTK, the platform setup already exports several defaults for the processes it launches: LP_NUM_THREADS, GALLIVM_PERF set to nopt, and the two WEBKIT_SKIA variables. Each uses setenv with overwrite 0, so a user's value wins. The tests cover both sides. The Desktop fixture checks that the web process sees the defaults. UserGLDesktop sets its own values in SetUp and checks that the web process sees those instead. The allocator is never configured.

The growth comes from glibc's dynamic mmap threshold. The first big freed block raises the threshold, so later blocks of that size are served from the heap instead of from their own mappings. A heap can only give memory back from its top, so each new window size leaves a few megabytes stranded behind. Setting a fixed threshold turns off the dynamic adjustment. Setting it to 131072 means every block of 128 KiB or more gets its own mapping and is unmapped when freed. I will set it through GLIBC_TUNABLES as glibc.malloc.mmap_threshold=131072, again with overwrite 0, next to GALLIVM_PERF and before any child process starts. That way the web process reads it at startup. One edge case: GLIBC_TUNABLES holds all tunables in a single string. If a user has set it for some other tunable, our threshold is simply not applied. That matches how the other defaults behave, where the user's choice stands. The standalone test program that mimics the engine setup needs the same default so its measurements stay comparable.

For the tests, Desktop should check that the web process receives exactly glibc.malloc.mmap_threshold=131072. UserGLDesktop should set a different tunable, glibc.malloc.arena_max=2, and check that the web process receives it unchanged. That confirms the user's value is not overwritten. TearDown has to unset GLIBC_TUNABLES so it does not leak into other tests. The fixture's comment should also mention that it now covers the allocator.